The primary's main window shows its file list, report list and last-preparation time, but it never prepares anything. There is no periodic preparation for the secondaries, "Synchronize now" does nothing, and the file list and last-sync field stay empty. The window should run the preparation both on a timer whose interval is set in hours and when the operator asks for it. While a run is in progress, it should show each prepared file as it is added, update the last-preparation time, and show a wait cursor. Until this works, the primary role cannot serve its secondaries.

At present CPrimaryDlg is only a report and message sink. Its buttons cover the logfile, About and Exit, and nothing calls the catalogue builder. That builder takes the settings, a report sink and a file-list sink, so the window has to become a CFileListSink. It must implement ClearFiles, AddFileRow, SetLastSync and SetBusy. It also needs a QTimer it owns, plus a slot for the sync-now button and one for the timer. The secondary window is being wired the same way, so I am following its pattern: the timer gets an object name and is parented to the window; in addition, a busy flag means the override cursor is set and restored only once per transition.

The work runs on the GUI thread. For that reason AddFileRow repaints the viewport after each inserted row and pauses briefly so the operator can follow a long run, just as AddReportLine already repaints. Both entry points do the same three things: write to the log, add a report line from the string table, and build the catalogue. I am putting those steps in one Prepare helper that takes the log text and a StringId and returns the builder's result, so the two paths cannot drift apart. Whatever follows on the manual path, such as the check on controlFeatures when the result is 1, still needs a careful look when I finish it.

The interval is a trap. QTimer takes int milliseconds, so a large hour count would overflow. A zero count would make the timer fire continuously, and a negative one would keep it from starting. I am adding a static PreparationInterval that clamps the hours to 1 through 596 before multiplying by an hour. A test should pin down 0 and negatives mapping to one hour, 596 passing through, and anything larger holding at 596, with the result fitting in an int.